Right now the workbench keeps the box's device and firmware version only as a record label, once RUN finds it or loads it. No operation checks that the box still runs that firmware before it works on the chips. Every operation should confirm the box's firmware first and refuse to run if it has changed. Each run's record should still name the box's device.

Today Workbench holds `std::optional<RunRecord::Device> boxDevice`. It is a flattened record entry: device number, name and version text. CVarnelDlg fills it when RUN finds the box or after the firmware loads, and the NAND window copies it into its record. Because it is already reduced to display text, nothing can compare it against what the box reports. So an operation has no way to confirm it is talking to the firmware the run was started for. I'll replace it with `std::optional<ConfirmedBox> box`, which keeps the real BoxIdentity plus the catalogue name. Operations can confirm against it, and records can still derive a Device from it with `recordedDevice`.

The other places have to follow. CVarnelDlg builds a ConfirmedBox in both of its paths. The NAND window builds its record from `bench_.box` and passes it to NandJob. RunContext carries the optional. An empty box should refuse a run rather than run unchecked. Tests should pin down two things: the record still names the same device, name and version, and a mismatched or missing box refuses the run before any chip is touched.